The easy-request dialog and the file requester each lay out their row of buttons with their own near-identical loop of NewGadget setup. If one copy changes, the two rows can drift apart in placement or behaviour. I want a single shared way for both to build an evenly spread row of labelled buttons, with the same look as today.

Today RunEasyRequest puts its buttons by hand. A single button is centred. With more than one, the first goes at the left edge, the last at the right edge, and the rest are spread by span * i / (count - 1). Each button gets ids 0 to count-1 and PLACETEXT_IN. The file requester does the same thing for three buttons, with span * i / 2 and a separate ids array of kPositive, kParent and kNegative. I will add a gadtools helper that takes the previous gadget, the VisualInfo, a vector of labels, a first id, and a row origin and width, and then chains BUTTON_KIND gadgets. It stops if CreateGadget fails. It returns the last gadget so callers can keep chaining.

Using consecutive ids from firstId means the requester's positive, parent and negative ids must be consecutive, and I still need to check that. The labels now live in a std::vector that the caller owns. I have to check that CreateGadget copies the label text, or that the vector outlives the gadgets. The case of one button must still centre it within the given width. A test should pin down the x positions for one, two and three buttons, the ids, and the stop on a null previous gadget.